Some broken resource files still hang the game or misbehave instead of being refused. A GIF cut off inside an extension can make the picture loader spin forever. A GIF with a stray byte before its image can decode as a picture 65535 pixels wide. A MIDI tune that strikes 200000 notes at once floods standard error with complaints from the synthesizer. Writing greska.txt through a hard link overwrites the other name's bytes. Starting from a working directory whose path is longer than the system accepts fails.

Each of these should fail cleanly. Bad music should be silent. Bad pictures should be reported in greska.txt with a clear reason, such as "the picture is cut short" or "the picture holds a byte a GIF can't hold at offset 13". Writing greska.txt should leave other names of the same file alone. The game should start and play from a very deep directory, and its messages should name the whole path when it can be found.

Today the music test in this file tries three tunes: the real music, aplauz.wav, and "garbage". The picture test tries only a zero-sized GIF and a bare PNG signature. The broken inputs that cause trouble are not tried, so each fix I make needs a case here that would hang, flood or fail without it. The picture cases also pin down the exact wording of the greska.txt message, because that wording is what a player sees.

For music I am adding two cases. One is noChannels, which probably needs a definition or a look where the other fixtures live. The other is a MIDI file built in place: only the four letters "MThd", because a std::string made from a literal stops at its first NUL, then 200000 note-on events with zero delta. The events cycle through the 16 channels and the 128 keys, and the track closes with an end-of-track meta event. The literal sets the track length to fit those events, but the string stops at the NUL after "MThd" and keeps neither that length nor the rest of the header. Both tunes are expected to be inaudible. The cause is probably the MIDI synthesizer, which writes a line to standard error for every note it cannot voice. So the check has to refuse a tune like this before it ever reaches the synthesizer. Capping or silencing the output would be the wrong fix. The end marker has to be built with an explicit length of 4 because it holds a NUL byte.

For pictures, the "cut" GIF ends right after an extension introducer and its label. The loader would read that forever. The "junk" GIF has a zero byte at offset 13, where a block introducer belongs, and then an image descriptor 0xffff wide. The loader skips the junk and decodes a huge picture. So my GIF check should walk the blocks itself. It should reject any byte other than an image, extension or trailer introducer, and name its offset. It should also report a file that ends before its trailer as cut short. Relying on the loader to notice is what fails now. Both strings are built with sizeof minus one so the terminator is dropped and the embedded NULs are kept.

Writing greska.txt in place through a hard link changes the other name's bytes too. The test links kept.txt to greska.txt and calls Report. It then expects kept.txt to still read "kept" and greska.txt to hold the message. That means Report must replace the name, probably by writing a new file and renaming it over the old one. It must not truncate the existing inode. The existing symlink, size-limit and directory cases stay where they are. A directory named greska.txt must still make Report return false.

For the deep working directory, the test makes 25 levels of 200 'd' characters, over 5000 in all, and copies the archives there. It expects the game to start. The archives must then be opened by their relative names, not by a joined absolute path that the system would refuse. The test then breaks the sound archive and expects the "Broken resource file" message for prijava.wav. The path in that message must be the full path when getcwd returns one, and the bare archive name when it does not. The test allows both outcomes, because getcwd may fail at that depth. Cleanup goes back up one level at a time with chdir("..") and rmdir. Removing the tree by its full path would hit the same length limit.

Alongside these, the WAV check should refuse a header whose length field reads "WAVE", since SDL 1.2 reads that file's chunks four bytes early. The fuzz target's listing should check each entry's name length and that the number of entries stays plausible for the data size.